The test helper that reads a zip archive back through Python writes each member's bytes to its own file in the scratch directory. For a Vimo with many small files, creating one file per member costs more than the archive itself, so such tests get slow and heavy. Member names, methods, sizes, attributes, years and contents should still come back exactly as they do now, just more cheaply.

Right now the embedded Python script enumerates z.infolist() and writes each member's data to a file named by its index under sys.argv[2]. It also prints a line with the hex-encoded name, compress_type, file_size, external_attr and year. readZip in C++ then reads those lines and, for each index, loads a matching file with readFile. That means one file created and one read per member, which is the overhead in question. I'll have the script open a single "contents" file and append every member's bytes to it in infolist order. readZip reads that file once and slices it with a running offset, using member.size from the printed line. This works because file_size is the uncompressed length, which is exactly what z.read returns, and the print order matches the write order. Keeping the index-based scheme and batching the reads would still leave the per-member files, so that doesn't help.

One edge case matters. If the contents are shorter than the sizes claim, substr would throw when the offset passes the end. Clamping the offset with std::min(offset, contents.size()) yields an empty or truncated string instead of throwing, and that needs <algorithm>. A test should check that an archive with several members, including empty ones, round-trips each member's content and metadata in order.